The game-rule tests leave several rules loose, so a wrong implementation of them could still pass. Nothing checks that every New reseeds the deal from the tick count at that moment, rather than from a fixed seed or a seed taken only once. Nothing checks that the next piece is drawn at once after a landing. Nothing checks that a piece with one free row above a locked block still falls into it. Scoring is checked at only a few levels and row counts. Game over is checked for one taken cell only. Each of these rules should be pinned down by a test.

The existing NewGame test checks that the first game counts the current kind, shows the next one, starts the gravity timer at 700 and redraws once. It says nothing about where the kinds come from. A version that seeds once at start-up, or never seeds, would probably still pass it, because the virtual clock always starts at the same value. I want New called at a tick count away from the clock's start, and then again exactly one tick later, in the same fixture without a reset. After each New, the test seeds `std::srand` with `VirtualNow()` and draws two kinds modulo `PieceKindCount`. The first kind must be the current piece at (5, 0) and the second must be `gameState.nextType`. A fixed seed fails the first round, and a seed taken only once fails the second.

The landing test on the floor checks the locked cells and the coming kind, but not the screen. If the new piece were only drawn at the next gravity step, the player would see a gap. So I record `RedrawCount()` before the step and expect exactly one more after it.

The test for landing on a locked block places the square at row 8 with the block filled at (4, 10). The square covers rows 8 and 9, so it already rests on the block. That never tests whether a piece with one free row below it falls into that row, or whether a collision check off by one stops it early. I move the start to row 7 and add a first step that must leave the square at (4, 8). The existing second step and its assertions then cover the landing itself.

For scoring, only a few cases exist, such as four rows at level nine. I want all of one to four rows at once checked at one level, to pin the line-score table times level plus one. At level two the factor is three, so the expected scores are 30, 90, 150 and 240. Each round calls `StartGame(2)` and `PrepareRowsForBar(rows)`, then takes one gravity step. It expects `gameState.lines` to equal the row count, which also relies on `StartGame` resetting lines and score each round.

Game over is checked for one arrangement only. An implementation that looks at just one cell of the spawned piece would pass. Another that acts on each taken cell separately could open the name-entry dialog more than once. The new test sets the tenth score to 100 and gives the player 150, so a dialog is due. It lands a square on the floor and fills cells under the next piece's spawn at (5, 0), using that kind's offsets from `PieceTypes`. It tries block 1, block 2, block 3, and all four blocks together. Each round must end with `playing` at 0 and exactly one more `NameEntryOpenCount()`. The messages name how many cells are taken and the first one, so a failure points at the case.

The seeding loop uses an initializer list of waits. The taken-cell cases are vectors, so the file needs `<vector>`. If the game code already follows these rules, nothing outside the tests has to change. If a test fails, the game code needs a look at that point.